The offload coalescer lets an IPv4 segment whose reserved flag bit is set join a super-packet. Once merged, that bit is lost. A segment with any IPv4 flag other than DF should go through on its own, as the kernel handles it, so nothing the sender set disappears.

Joinable decides whether a parsed TCP segment may be merged. For IPv4 it masks the flags-and-offset word with 0x3fff. That catches MF and any fragment offset, but it ignores the top bit, the reserved flag. So a segment with that bit set passes, and it is probably carried under another segment's header in the merged packet, where its own flag no longer appears. The kernel refuses to merge anything with a flag other than DF, and we should behave the same way.

I could add 0x8000 to the mask. But it is clearer to name the one bit that is allowed than the ones that are not, so I mask with ~0x4000: everything except DF must be zero. Because every bit but DF is in the mask, this covers the reserved bit, MF and the offset. The doc comment needs to say this. A test should put the reserved bit on the second segment of a flow and expect {1, 1}. The existing fragment case should still split.